Font family names and the caption allowance are repeated as literals in several places: the UI font helpers, the print documents and a window that keeps its own copy of the 450-twip caption height. The version box also hard-codes "２．５５". If any of these change, the copies drift apart. Each should be defined once and shared, and the version box should show the program's real version in full-width digits.

Right now uiFont and fixedFont each build a fallback list inline, starting from "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" and running through the MS, IPA and Noto faces. The printing code repeats the same first names as literals. kCaptionTwips is a static constant in this file, and one window has its own copy with a comment saying it mirrors setWindowSizeTwips. I want the family lists in one place, a font-families header included from the look header, so this file asks familiesToRequest for proportionalFamilies() and fixedFamilies(). The printers can use the leading proportional and fixed names. I move kCaptionTwips into the header as an inline constexpr next to setWindowSizeTwips, drop the local copy here and the one in the window, and make setWindowSizeTwips use the header's value. The order of the lists matters, because familiesToRequest picks the first installed family, so the new lists have to keep today's order.

The version box gets its text from programVersion(), the same source --version already uses, passed through fullWidthVersion. That function widens only digits and '.' by adding 0xFEE0 and leaves every other character alone. Tests should check that the current version still reads "２．５５", that every digit maps correctly, that multi-dot versions work, that a mixed string like "v2-rc" only widens its digit, and that an empty string stays empty.